t6ctl reads its command line with a hand-written parser. The options it accepts, the help that describes them, the list the shell-completion test expects and the check for command flags each live in their own place, so they can drift apart. The check for a flag such as --json or --yes on a command that does not take it happens only when the job is prepared. A bad --device address is caught only later. I want one description of the command line that drives parsing, help and completion. It should keep today's behaviour: options before or after the command, both --opt=VALUE and --opt VALUE, `--` ending options, and the same refusals. `help COMMAND` should show that command's help.

Today the parser is a pair of tables: kValueOptions for --device and --timeout, and kSwitchOptions for -h, --help, --version, --trace and the five command flags. ParseOptions walks the words and hands each one that starts with "-" to TakeOption. TakeOption splits "--name=value" and takes the next word as the value when there is no "=", and ParseOptions stops taking options on "--". The first free word becomes the command. ParseSeconds accepts whole seconds from 1 to 86400 through from_chars. Help text is built elsewhere, in HelpText. CheckFlags in PrepareJob refuses a flag the command does not take. The completion test keeps its own copy of the option names and flag bits. That makes four lists that must agree, and nothing ties them together.

The fix is to describe the program once as a CLI::App, with one subcommand per entry in Commands(), and to let help and completion be read from that same object. I plan to use the shared cli helpers for the project's conventions, for the parse outcome (go on, answer, usage error) and for bounded decimals, rather than keep from_chars here. --timeout gets a DecimalIn(1, 86400) transform with the old refusal text, so the message stays "bad --timeout '…': give whole seconds, 1 to 86400". --device gets a validator built on Card::AddressProblem, with its first letter lowered so it reads as part of a sentence. A bad address is then refused while the line is read. I keep a small table from CommandFlag to its spelling, because CommandFlagName still needs it.

The awkward part is command flags given before the command, which today's parser allows. On each subcommand I register only the flags that its CommandInfo lists, skipping kFlagNone entries. On the top-level app I also register all five flags with an empty group, so they parse but stay out of the help. Those flags set bits in options.commandFlags. After parsing, a check against FlagsOf the chosen command refuses a misplaced one with "--json does not apply here", naming the command. That check replaces CheckFlags, so PrepareJob stops doing it. The comment in ParseArguments for kHelp should now say that help is answered as the line is read.

The help command needs special care. Calling app.help() after "help" was parsed would print the help for the help subcommand itself. So with no argument I ask the formatter for the top-level help directly. With one argument I find the matching subcommand and return its help. Any other name gives "unknown command '…'", and two or more arguments give "expected one command". An empty command still gives "no command given". --help and --version become answers from the parse itself, with the version text coming from VersionLine(). A custom HelpLayout formatter keeps the look, and every program option is put in one group whose title states the placement rules.

Edge cases to watch: "-h --bogus x" must still fail rather than answer. Usage errors must stay on one line. Options still have to work in every position and in both forms. --trace becomes a plain add_flag, and --help and --version only get new descriptions.

For tests, the completion test should build the parser with MakeParser. It should assert that there is one subcommand per command, and derive the expected option names from the parent app and the subcommand. Hidden options, those with an empty group, are left out, and so are positional ones. The argument tests need small helpers: one that reads the line into Options and reports the text, and one that returns only an answer. The existing cases should then pass unchanged: the refusal messages, help and version wherever they stand, and every help fitting 80 columns. ParseEffect, in another file, can move to ParseDecimal as well, so from_chars leaves the control tool.